After a host command such as alarm reset, servo on/off, absolute encoder mode or home set, the servo state it changes does not show in the published data. This applies to both servo nodes and pulse-output channels, and the change only appears after the next communication cycle. A host that issues a command and then reads the status word sees stale servo-on and alarm bits. Real boards report these at once. Command-induced servo state should be visible immediately once the command is accepted. Motion state, such as a started move, should still appear only from the next cycle, as the host's start mark expects.

Right now `Firmware::Execute` only counts the command, looks it up and runs it. Everything visible to the host is written in `PublishRealTime`, which runs once per cycle. For servo nodes that path writes the status word and the alarm code byte together with motion, counters, speeds, revolution data and monitors. For pulse nodes `PublishPulseChannels` rebuilds each two-channel block from scratch through `PulseChannel::Publish` and writes it with `WriteBytes`. So a command that flips servo-on or clears an alarm sits in the model and stays invisible until `machine.Step()` runs.

I could call `PublishRealTime` from `Execute`, but that would publish motion too. A move started by command 62 or 362 would then report its state before any cycle, which breaks the start-mark expectation, and it would also bump timing-related outputs. I want to split off only the status part instead. For servo nodes that means a `PublishServoStatus` that writes `servo::kStatus` and the alarm code word. I call it from both `PublishRealTime` and `Execute`, and drop the two writes from the per-node loop so they aren't duplicated.

Pulse channels are trickier because a block packs two channels. Its head word holds the state nibbles, servo-on bits and homed bits, and each half has an mio word. Rebuilding from zeros would wipe the state nibble and homed bit that the last cycle published. So for a status-only publish I first read back the current bytes and then patch only the servo-on bit and the mio alarm bit. That needs a `WordMemory::ReadBytes`, the mirror of `WriteBytes`. `PulseChannel::PublishStatus` does the patching, and `Publish` calls it first before filling the nibble and homed bit. That keeps the full path doing the same thing as before. A `PulseFields` switch on `PublishPulseChannels` picks between the two modes.

There are edge cases to keep in mind. A lone last channel owns only its 13 bytes, with the node's digital data right after them. The read-back must use the same byte count as the write, so that digital data is never touched. In the full path the zeroed block now passes through `PublishStatus` before the nibble is set, which should give the same bytes as before. In `Publish` the head mask now clears only the nibble and homed bit, because `PublishStatus` already handled servo-on. The mio word is still overwritten whole with `MioStatus()` afterwards. Unknown commands also reach the publish calls, which is harmless since nothing changed.

The tests should raise an alarm through the fault knobs, step once, then clear the knob. After that, each command in turn should show its effect with no step in between. For servo node 1 that means checking the status word (servo on 0x80, alarm 0x20, absolute home request 0x10000) and the alarm code byte. For pulse node 4, channel 1, it means the servo-on bit in the block head and the alarm bit in the mio word. Finally, a move command must leave the motion state at 0 until one `Step`, then show 1.